A prepared SQL query that is run again with new parameter values is parsed, planned and materialised from scratch on every run. For simple read-only single-table queries this repeated work is wasted. Re-running should instead reuse the existing operator tree and only recompute the result.

Today TZEBAO::FinishMaterialise copies the rows into the result table. Afterwards it resets filter_, left_ and right_, and it rewires the field links, so the tree is gone once the result exists. The cursor command therefore has nothing to re-run and has to rebuild the whole statement. I want the operator to be able to keep its children, its field links and its own filter when asked. So I am adding a keep_sources_ flag with KeepSources and KeepsSources, an OwnFilter accessor so the command can rebind parameter constants inside the filters, and Refill. Refill empties the open result table through its cursor and runs CopyRows again. materialised_ is cleared only while Refill runs and is restored on exit even if CopyRows throws.

I am using an opt-in flag rather than always keeping the sources. That way the normal path still frees the children and leaves its memory behaviour as it is. Refill should refuse to run when the operator is not kept, not yet materialised, or has no cursor. Tests should check that a second run with new parameters returns freshly filtered rows. They should also check that Refill on a tree that was not kept throws.